Saving a very large station map uses far more memory than it needs to. The encoded bitmap is copied again when the map and its side file are handed over to be written together. At 16384 pixels a map is about 800 MB, so the copy doubles peak memory. Saving should hold only one copy of the bytes.

Today SaveMap builds its vector of WholeFile entries directly from the results of MakeSideFileText and EncodeBmp24. Each WholeFile owns its bytes as a std::string, and an initializer list cannot be moved out of, so the 800 MB bitmap gets copied into the vector. For a while both copies exist. I'll make WholeFile hold a std::string_view that borrows the caller's bytes for the duration of the write call. I prefer that to juggling moves, because the copy then can't happen by accident.

A view needs something alive to point at. So SaveMap first has to keep sideText and bitmap in named locals that outlive the call to WriteWholeFiles; building the pair from temporaries would leave it dangling. Everything that consumes WholeFile::bytes has to follow. WriteAll should take a string_view. The in-memory stores have to build a std::string explicitly wherever they keep the bytes. The failure path only reads pair[...].path, so it is unaffected. Tests should check that the stored side file and bitmap match the encoded bytes exactly after SaveMap returns, because that catches a dangling view.